Date indexes on stored text date columns are built on the program's own SQL function. Other SQLite tools, such as the sqlite3 shell, cannot check or change a file that has them. The date indexes should rely only on SQLite's own functions, so any tool can work with the file. Files made by earlier builds should be brought over too.

Today an index on a "dd/MM/yyyy" text column keys on kTextDateFunction applied to the column. SQLite needs that function to check the index or to update the column, so any tool without it fails on the file. I mean to write the key with plain SQLite. For text that looks like dd/MM/yyyy, the key rebuilds the ISO text with substr and gives julianday minus 2415018.5, which is the serial day. It takes that path only if strftime('%d/%m/%Y') gives the same text back, because SQLite would read 30/02 as 2 March. A year starting "00" is excluded as well. Any other text keys as nullif(trim(c), ''). This key sits in a non-anonymous namespace, so the index builder, the old-index renewal and the query rewriter can all reach it.

Index creation calls TextDateKey instead of the function. On open, indexes whose sql still holds the old function name are dropped and made again inside BEGIN IMMEDIATE. If another connection holds a lock, we roll back and try again at a later open. Query conditions should be split into a numeric-days range and a texts range, so bound-date comparisons still search the index. Tests should check query plans for bound periods with no SCAN, the rows for odd spellings of March, and that the sqlite3 shell can check and change the file.